The Wine search tests have a test, MessagesOfAnEarlierRunAreIgnored, that shares a plain bool between a helper thread and the UI thread. The helper thread sets it, and the UI thread reads it in a loop while pumping messages. That is a data race: the read is not guaranteed to ever see the write, and a thread sanitizer would report it. The test should signal completion in a well-defined way. While I am in the file, the formatting should also match the project's formatter, and an unbraced assertion under an `if` should not risk an ambiguous-else warning.

In MessagesOfAnEarlierRunAreIgnored, a `std::thread` named `stale` pretends to be a worker of run 0. It sends a found-file message and a finish message to the view through `SendToView`, then sets a local `bool sent` to true. Meanwhile the test thread calls `PumpUntil([&] { return sent; }, 10000)` so that the cross-thread sends can be dispatched. Only after that does it join the thread. So one thread writes `sent` and another reads it repeatedly with no synchronisation until the join, which is a data race.

In practice the loop probably works, because `PumpUntil` calls into the message API between reads. But nothing in the language forbids the compiler from hoisting the load out of the loop. Nor does anything order the write against the read. If the read is stale, the only way out is the 10000 timeout, and then the test fails or hangs for reasons that have nothing to do with the view.

The obvious fix is to make the flag a `std::atomic<bool>` initialised to false. The thread's `sent = true` keeps its form as an atomic store. The predicate becomes `sent.load()`, so the intent is visible at the read site. I considered joining the thread before checking instead, but that defeats the design. `SendToView` blocks until the UI thread answers, so the UI thread has to keep pumping while the helper runs. A condition variable would also work, but it cannot be waited on while pumping, so it buys nothing over an atomic polled inside `PumpUntil`. The default sequentially consistent load and store are more than enough here. Since `sent` is set only after both sends return, they also guarantee that both messages have been handled by the time the loop exits. That is what the following `EXPECT_TRUE(host_->IsEnabled(ID_STOP_SEARCH))` and the scanned-count comparison rely on. I need to add `<atomic>` to the includes.

The rest of the file should be brought in line with the formatter. The `SearchWalk` construction in `ExpectedSearch` gets its arguments broken onto separate lines, with the lambda body re-indented. The `cases` table in FirstUpdateSetsGridStateAndFilters gets realigned columns. The `SendMessageA` call with `WM_SETSTATUS` fits on one line. None of this changes behaviour.

In FiltersChooseFilesAndImages, the check that the status pane reads "Scanned Files: " plus the picked count sits under a bare `if (expected.pickedFiles != 0)`. gtest's `EXPECT_EQ` probably expands to its own if/else. Putting it unbraced under another `if` is the classic dangling-else shape that compilers tend to warn about. Adding braces removes the ambiguity and keeps the condition and its comment exactly as they are: a run that picks no file sends no status, so the pane keeps the earlier count.

No new test is needed. The existing one must keep asserting the same things: the stale run's messages leave Stop enabled and Start disabled, and they do not change `GetScannedFiles()`. What changes is that the wait on the helper thread is well-defined. A sanitizer run over the Wine tests, if one is set up, should no longer flag this variable. The other test support is changing in parallel, with a threaded dialog driver that already uses atomics for its own flags. This change follows the same pattern, and it is worth checking that no other test in the file shares a plain flag with a thread in the same way.